On the power/FOUT page, when a supply-voltage or FOUT-frequency change fails, the controls still show the value that was asked for and not the value the chip actually kept. Reset can also leave a pending supply settle running, which then applies or warns about a stale value. The controls should always match the hardware.

Today ApplySetting reports "Voltage not changed" on failure but leaves supplyTenths_, the up-down control and the trackbar at the rejected value. SetFoutFrequency works the same way, so the combo box keeps the failed choice. Reset sets the three supply controls by hand. It does not touch kSettleTimer or settlePending_, so a tick from before the reset still goes into SettleTick. To roll back, I need the last value that actually succeeded. I'll keep appliedTenths_ (default 35) and foutIndex_ in the page and update them when Report says the change worked, and when Reset puts the defaults back. The page cannot ask the monitor for its level, and reading it back would cost another bus trip.

I'll add a ShowSupplySetting(tenths) overload that sets the edit box, the up-down control and the trackbar in one call. Both Reset and the failure path will use it. Reset also kills the settle timer and clears settlePending_ and lastSeenTenths_. SettleTick will bail out when no settle is pending, because a tick can still be queued after the timer is killed. The tests should check that the edit box reads 3.5, that the up-down control and trackbar are at 35 after a failed apply, that the frequency list shows the last good entry, and that no settle runs after a reset.